A phone following a card sees its numbers, which are marked and how many are missing, but not whether the card competes in the current draw. A card that was never validated cannot win, so the card's JSON should say whether it is validated. When the competing cards are unknown, it should say nothing either way.

Today cartelaJson builds a compact object with cartela, numeros, marcados and faltam from the card table and the hall state, and estadoSalao copies letters, emSorteio, codigo and so on from the Sorteio. Nothing carries the set of competing cards into EstadoSalao, so the card page has no way to tell the player their card is out. I'll have Sorteio keep a sorted, shared vector of the competing card numbers, built in defineConcorrentes. It is shared so the hall snapshots hold it without copying per picture. estadoSalao then stores it in a new validadas field.

In cartelaJson I'll add "validada" only when validadas is set, looking the number up with std::binary_search since the list is ascending. A default EstadoSalao leaves the key absent rather than reporting false, so a missing list is not taken as "not validated". The test defines competitors 3 and 7, checks 3 and 7 are true and 5 false, and checks the key is missing without the draw's cards.